When a script with increment lines is run from the command line (tarvik-run), the numbers it hands out are never kept. Every run starts again from what the script file says, so the next unit gets the same serial number as the last one. In a station loop the printers all repeat one another's numbers too. The given numbers should be written back into the script file as they are used, so each run and each printer continues from the last. Users should still be able to leave the file untouched with --keep-script, and be told plainly that the numbers will then repeat. The run summary should list the numbers given. The script size limit and its message should match the window's.

Today ScriptRun::prepare reads the script through ReadScriptSource, which has its own 64 MiB cap (MaxScriptBytes), then hashes it, checks it and runs it with RunScriptOnPort. When the interpreter advances an increment line it calls TrackedScriptLines::replaceLine, and that only overwrites the entry in the in-memory lines_ list. Nothing ever flows back to the file, and nothing flows from one run to the next. Each ScriptRun starts again from the bytes on disk, so a station loop driving several printers gives every printer the same numbers.

I need a piece of state that outlives a single run. It either keeps the numbers in the file, or, when keeping is refused, keeps them in memory for the rest of the loop. I'll call it ScriptNumbers. It holds either a locked script::KeptScriptFile with a script::NumberKeeper over it, or a plain script::ScriptFileText in memory. A ScriptRun owns one by default (ownNumbers_), and setNumbers lets a station loop hand one shared instance to every printer's run. In prepare, when numbers_ is already set, script_ becomes numbers_->bytes(). That way the next printer starts from the text the previous one left, and the SHA-256 is computed over what actually runs.

The file stays locked for as long as the object lives. I would rather reserve each number in the file before it is printed than write everything at the end. To do that, numbersUsed asks the keeper to reserve the line first. A run that dies halfway then still never hands out the same number twice. I only open and lock the file when the script really has an increment line, found by running ClassifyLine over EffectiveLine for every line. Other scripts are never touched. Note that open receives !options_.keepScript as its keep argument. With --keep-script, a line on err says the numbers are not kept and the next run repeats them.

Several edge cases need handling:
- The file can change between the unlocked read and the lock. If the locked bytes differ from script_, I set scriptRead_ and re-enter prepare, so the locked content is what gets checked and run.
- A failure to open for keeping is a setup failure with ExitUsage. Its message says that --keep-script would run the script without keeping the numbers.
- A keeping failure during the run stops the run at that point. It is recorded in keepFailure_, printed afterwards, and raises the status to ExitUsage.
- A failing finish is handled the same way.
- With a keeper, run calls keeper->start() and clears the keeper from the lines afterwards, whether or not limits are being measured.

Several other places have to change with this. TrackedScriptLines gains the keeper pointer, a numbers list of RunSummary::Number entries (line, command, translated data), the keep failure and a lines() accessor. count copies the numbers into the summary. The size cap moves to script::MaxScriptFileBytes so the runner and the window agree, and the message uses toolkit::ByteCountText. The station loop wiring that calls setNumbers still needs a look.

Tests should cover these cases:
- A second run continues the number in the file.
- With --keep-script, the file is unchanged, the notice is printed, and the numbers repeat.
- Two printers in one station loop never share a number.
- A script without increments is neither locked nor rewritten.
- A content change before locking makes the locked text run.
- An unopenable file gives ExitUsage with the hint.
- The summary lists the numbers given.
- The oversize message names the shared limit.